The RTF reader drops several things Word documents rely on. List paragraphs lose their numbers and bullets unless the file happens to store the label text, and they lose the list's indents. Footnotes and endnotes are either lost or mixed into the body, and their marks are not shown. Dropdown form fields show nothing, because Word writes no result for them. The importer's own font-table parser also keeps PANOSE data and alternative names in font names. Lists, notes, dropdown choices and clean font names should all come through as Word shows them.

Today the reader walks tokens in `Run()` and ends every paragraph with `State().para`. It has no notion of `\ls`, `\ilvl` or `{\*\pn}`. A list paragraph therefore only gets a label when the file carries `\listtext` or `\pntext`, and it gets no indents from the list table. Footnote groups are not read as notes, so `\chftn` shows nothing. A FORMDROPDOWN field has a code but an empty result, so nothing is emitted for it. Separately, `ReadRtfHeader` parses the font table by hand. It concatenates every text token up to the `;`, which pulls `\panose` digits and `\*\falt` names into the font name.

For lists I am adding a `Lists` component plus a `List` keyword group. The reader itself only records `\ls` and `\ilvl` on `ParaProps`. A legacy `\pn` is a group inside the paragraph, so when that group closes, the returned index goes onto the parent state's `para.legacy`. When a paragraph starts, `LabelParagraph` appends the list's label in the level's font, unless `\listtext` or `\pntext` already set `labelled_`. A paragraph in no list interrupts any legacy numbering run. `ParagraphProps()` fills in the list's indents and is used wherever a paragraph or cell ends. That includes `EndCell`, which must also reset `labelled_`. Level text is kept as raw bytes, hex bytes included, because it carries placeholder codes rather than plain text. The `\pntxtb` and `\pntxta` text is decoded in the `\pnf` font, so a Symbol bullet decodes as Symbol.

Notes are the tricky part. They must appear after the text, not where they stand, and reading them in place would require redirecting output. Instead, `KeepNote` records the tokenizer position, size and the group's formatting, then skips the group. Later, `ReadNotes` swaps in a fresh `Tokenizer` over that range and runs the same token loop again. That is why the loop moves out of `Run()` into `ReadTokens()`. `noteDepth_` marks the note's group so the last paragraph ends when that group closes. If a note is cut short by the end of the file, its paragraph still ends and its groups still close. Tables and nested notes must not leak into a note, so I clear `inTable` and nesting, and I skip any header or footnote found inside a note. A `\chftn` in the text has to know whether the following note is an endnote, so it peeks ahead a bounded number of tokens for `\ftnalt`. Footnotes are flushed at each `\sect` after a solid rule paragraph, and endnotes are flushed at the very end. `\sect` also tells `headers_` that a section begins, which changes `Opens` to take the character count directly.

Dropdowns need `\ffl` entries collected into `FieldCode`, plus `\ffres` and `\ffdefres`. When `\fldrslt` is reached, `DropdownChoice` picks the entry to emit, and the rest of the result is discarded.

For fonts, I would rather not maintain a second parser. A new public `ReadFontTable` runs the real `Reader` with `maxCharacters = 0`, so it stops at the first text, and returns the table the reader built. That needs a `Fonts()` accessor. `ReadRtfHeader` then only scans tokens for the charset and code page and takes its fonts from that function. The catch is that the font-table reader still reaches `ReadNotes` and the final paragraph code after the loop, but both sit behind `!TooLong()`, so that path should be fine.

Tests should cover several cases. Font names with `\*\panose`, a plain `\panose`, `\*\falt` and `\*\fname` should come out clean, with the correct number and charset, and should draw with the same face as a plain entry. A list paragraph without `\listtext` should get a label and indents, while one with `\listtext` should not get a second label. A footnote's text should appear after the body behind a rule, with a superscript mark. A dropdown should show its chosen entry, fall back to the default and then the first, and ignore out-of-range indices.